The server cannot run without a window today. On a machine with no display it falls back to the offscreen platform, builds every widget, and keeps its chat log inside a widget nobody can see. I want a `--headless` mode that serves the room and plays the queue with no window and no window platform loaded. In that mode each chat message should go to stderr as exactly one line, even when a client sends line breaks or terminal controls. Operators also need to set connection limits with `--max-connections` and `--max-per-ip`, and to see the limits in force with `--limits`.

Right now `ServerProgram` always builds a server window, and `window()` returns it by reference. Everything reaches the running room through that window: the tests call `window().player()`, `window().serverSocket()` and `window().songQueue()->RowCount()`. When there is no display, the binary still gets a window by drawing it offscreen. The current binary test only checks that clients are served. So the room's state and the widgets that show it are tied together, and a server can't exist without a window.

My plan is to let the program own the room on its own and reach it through `room()`, which gives `socket()`, `player()`, `songs()` and `queue()`. `window()` becomes a pointer that is null when headless. I could just keep the offscreen fallback, but that still loads a platform plugin and creates widgets for nothing. The end-to-end test will check the process's `/proc/<pid>/maps` for any `/platforms/` entry, and check that "offscreen" never appears on stderr. The windowed, no-display path should keep mapping `libqoffscreen` and saying so, which its own test pins down. In-process, the headless program must leave `QApplication::allWidgets()` the same size.

With no chat widget, the log needs somewhere to go. I'm adding a `logLine` service next to `report`. The binary probably wires it to stderr, and tests can collect the lines. The format is `nick<ip> text`. The hard cases are what clients can send: `\r\n` and `\n` become spaces, and ESC becomes U+FFFD, so a client can't split a line or drive the operator's terminal. A rejected song request gets logged too, naming the requester, the title, the reason (only http or https addresses are played) and the offending URL.

Connection limits bring a second edge case. When the server is full, every refused connection could print its own line and flood stderr. So the program reports a refusal once, naming the peer and "the server is full", and stays quiet for the refusals that follow. The test admits one client under `maxConnections` of 1, refuses three, and expects exactly one report line. Argument parsing needs to accept both `--max-connections 40` and `--max-per-ip=3`, and reject zero, negatives, non-numbers and an empty value. `--limits` prints an aligned table to stdout and exits 0. I'll match its rows against the connection values given and the defaults that stay fixed: a burst of 10 then 2 per second, and 200 songs in the queue. The help text has to list all four new options.

This split reaches past this file. The fixtures for the song queue and online-user tests will probably need to start a room with `ServerRoomOptions`. They'd read rows from `SongQueueModel` and `OnlineUsersModel` rather than from widget cells. The window would show those models through a list view, and `AddToQueue` would take a struct. I still need to go through those tests and the window code to see how much moves.

The end-to-end test runs the real binary headless with `--audio-output null`, on a loopback HTTP host serving two short sine WAVs. It waits for the client's welcome blocks and for the chat line on stderr. It then requests both songs and waits for the code-"89" count to match each request and for two code-"87" blocks, which probably mark the songs ending. Then it checks that the host saw at least two requests. A small helper class that starts the binary and parses "listening on port" lets this test share the startup with the display-less test.